When a user double-clicks a preset's row in the open browser, the preset has to load and the browser has to close. That double-click is handled from inside the row component. Closing the browser clears the file list that the row belongs to, which means the row's own handler is still running while the list under it is emptied. We need this path to work reliably and to have test coverage that drives it with real mouse input.

The existing double-click test calls sendDoubleClickMessage on the file list directly. That skips the row component, so it never exercises what happens when a real click lands on a row. In real use the mouse event goes to the row's component first. That row's handler then opens the preset and closes the browser, and closing empties the list, probably destroying or reusing the row while its handler is still on the stack. I want a test that reproduces this with real input. So I get the row component through getComponentForRowNumber and use a synthetic mouse to double-click at a point inside it, which means adding the SyntheticMouse include. I use the SyntheticMouse helper from its header here rather than calling the list API because only a real event goes through the row's own mouse handling.

To keep the test honest I save two presets and find Bass's row by scanning getFile. I don't assume its index, because sort order isn't guaranteed. The test asserts that the browser is hidden, that the list reports zero files, that the processor's preset path matches Bass, and that the cutoff is 0.3, not Lead's 0.4. If the production code crashes or touches the row after the list clears, this test should expose it. The production-side fix may also need a look, for example deferring the close until the handler has returned.